The desktop test harness finds the program's window only if the window carries a _NET_WM_PID. GTK omits that hint when it believes it runs sandboxed, for example when a /.flatpak-info file exists. In that case the tests report "no window on screen" even though the window is there. The harness should instead identify the application's windows the way a desktop does, by their class. When the pid hint is missing, it should still learn which process owns a window. When the search fails, the failure message should explain what was tried and which windows with that title were seen.

Right now `windows_named` walks the tree from the root and keeps every window whose name matches the title and which has a `_NET_WM_PID`. The pid check is there to skip the window manager's frames, which copy the title but carry no pid. `window_of` then compares the first cardinal of that same property with the wanted pid. The harness therefore leans on `_NET_WM_PID` twice, once to recognise the app and once to recognise the process. GTK drops that hint when it thinks it is sandboxed, and when that happens both steps fail. The only symptom is "no window on screen", and nothing says why.

I plan to split those two concerns. To decide that a window belongs to the app, I check its class. The window counts as the app's if the class part of its WM_CLASS equals the app class, or if its `_GTK_APPLICATION_ID` text does. Frames carry neither, so they are still filtered out. The constructor takes the class; the fixture passes `kBundleId`. To get the owner, I first read `_NET_WM_PID`, and if it is absent I ask the X server. The X Resource extension's `XResQueryClientIds` with the pid mask reports the pid of the client that created the window. I considered keeping the pid filter and adding a fallback only in `window_of`. That would leave `windows_named` empty in the sandboxed case, so class matching is the real fix.

To make this work I need a small text-property reader that returns nothing unless the format is 8. `name` becomes a loop over `_NET_WM_NAME` and `WM_NAME` using that reader. The WM_CLASS reading moves into State so that `of_app` and the public `wm_class` share it. I also need an `owner` call returning the pid together with where it came from, so a test can tell the two paths apart.

There are edge cases. XRes client ids exist only from version 1.2, so at construction I query the extension and its version and require at least 1.2; otherwise `client_pid` answers nothing instead of raising an error. The loop over returned ids skips entries that are not of PID type and ignores pids that are not positive, and the id list is always destroyed. A hint that is present but empty falls through to XRes. The describe text must also say plainly when the server lacks the extension, so that a missing pid is not a mystery.

For diagnostics, `describe_search` states the title, the class, the pid and the lookup methods. Then, for every window with that title, it lists the id in hex, WM_CLASS, the GTK application id, whether the class matched, the owner and its source, and whether the window is on screen. The fixture's "no window" failure appends this text. `delete_property` lets a test act as a client that never set the hint.

The test needs to establish several things. Before any deletion, the owner comes from the hint. After `_NET_WM_PID` is deleted, the owner is the program's pid and is flagged as coming from XRes, and `window_of` still returns the same window. Asking with the test process's own pid returns nothing. Together these show that the class match and the XRes path work without the hint, and that the pid comparison is still real.